Every repaint of the calendar throws the whole cell grid away and then writes every cell's fill, date and description again from nothing. A new description string is built for every highlighted day even though a repaint's descriptions are mostly the same as the previous one's. Repaints should keep a cell's existing description text when it is already correct. The grid a repaint leaves must still be exactly what a fresh rebuild would give. That includes a repaint that an error stops partway, and a repaint whose period or highlights have shrunk.

Right now `RepaintCalendar` calls `s.Cells.clear()` before the walk. For each day, `PaintCellAt` writes the cell's fill and sets its description from `EntryDescription(*colours.entry, kDescriptionLength)`, but only when a highlight matched. After that the walk stamps the date. Because the grid starts empty, a cell with no matching highlight ends up with an empty description. A cell reached twice in a long period (a 53rd week's day landing on the first week's cell) keeps the first visit's description unless the second day has its own. If a bad colour throws partway, every cell after the stopping point stays empty.

The wasteful part is the clear. It discards every description string, so each repaint rebuilds text that is usually identical to what was there. I want to stop clearing up front. The walk should overwrite cells in place, and the description should be assigned only when it actually differs. I plan to slice the text after the `#` as a view, truncated to `kDescriptionLength`, compare it with the current string, and copy only on a mismatch. That is probably the same result `EntryDescription` gives, since both take the text after the hash up to that length. An entry with no `#` gives empty text. I should confirm that against `EntryDescription` before replacing the call.

Dropping the clear changes two things that have to be put back. First, a cell the walk reaches for the first time in this repaint may still hold the previous repaint's description. When no highlight matches on that first visit, the description has to be cleared explicitly. On a second visit, the existing rule still applies: keep the current text unless the new day has its own. So `PaintCellAt` needs to know whether this is the cell's first visit, which means the repaint has to track which cells it has touched. Second, cells the walk never reaches must end up empty. That covers a shorter period, and also a paint that an error stops partway. The paint can only stop by throwing, so the emptying should happen however the walk ends. I plan a small scope object that holds a reached flag per (spoke, ring) and resets every unreached cell to `DayCell{}` in its destructor. It indexes spokes 0 to `kSpokes - 1` and rings 1 to `kRings`.

I considered a simpler fix: keep the clear and just avoid the string copy. That does not work, because once the grid is cleared there is nothing left to compare against. I also considered a separate loop after the walk to empty the leftovers. That would be skipped on the error path, so the destructor is the right place for it.

A few edge cases need care. `PaintCellAt` wraps the spoke with a modulo, but the walk indexes `s.Cells.at(day.spoke, day.ring)` directly, so `day.spoke` is probably already in range. I will use the same pair for the reached flags. Fill and date are written on every visit, so only the description needs the first-visit rule. If `DayCell` has any other fields the paint does not write, they would now carry over on reached cells, so I need to check its definition.

A test should start with two highlights and repaint. It should then drop one highlight, change the other's colour and text, and shorten the period. Afterward it should check five things: the removed highlight's cell has an empty description, the changed cell shows the new text and fill, and a cell now past the end has no real date and a zero fill. It should also cover a year-long period where a 53rd week's unhighlighted day keeps the first week's description. Finally it should add a bad colour, check that the repaint throws, that the cell already painted keeps its text, and that the cells after the stopping point have no real date.